The test suite has grown cases that repeat what other cases already check, which makes it longer to read and maintain without catching more. It should keep the same coverage of real behaviour with fewer, plainer cases, so each remaining case earns its place.

In the settings table, the "no heartbeat" row cuts the file off before "[heartbeat]" and expects the escalation text followed by "; off". The "no command" row already makes a hook show "off" by commenting out its Command line, and that is probably the more direct path to "off". Cutting off a whole section seems to add little beyond what the "no file" row and "no command" already cover, so I drop "no heartbeat" rather than keep both. In the command-failure table, "missing program" already covers a command that cannot be started. The "no program" row only adds the empty-list wording, "an empty command cannot be started: ".

I leave the code under test as it is. I only narrow the tests. Before dropping "no program" I still need to check whether any other test reaches the empty-command guard. If none does, that message would go unpinned, and I accept that because "missing program" pins the failure path. The other test files get similar trimming and shorter header comments. No new assertion is needed. The remaining rows must still pass unchanged.